A sweep runs every point one after another on the calling thread and ignores the threads the run control offers, so long sweeps are slow. Sweeps should use those threads. The points must still come to the caller in order, with identical results whatever the thread count, and cancellation and progress must keep working.

Today RunSweep builds a RunSteering that always uses one thread. For each step it sets the swept field, calls EvaluateParameterSet and FirstRangeViolation, and hands the point to visit. The header comment even says the control's threads are not used. The batch evaluation already splits sets across pieces, so I plan to feed the sweep through it. I will fill a buffer of swept values one chunk at a time, with the base parameters at stride 0 and only the swept one at stride 1. ForEachPiece runs EvaluateBatchSets over the chunk, and then I visit the chunk's points in order on the calling thread. Evaluating the whole sweep at once would need buffers as large as the step count, so a fixed chunk size bounds memory. Polling stays every kUnitsPerStep points during the visiting.

The batch output does not carry the channel geometry. A point that ends Ok and lies inside the range gets only its Q and phi per case. Every other point is re-evaluated with EvaluateParameterSet so that diagnosis keeps the whole evaluation. The header has to say this, along with the thread behaviour. A test should go past one chunk and run with 1, 2 and 3 threads. It should compare every point with its own evaluation for ending, range violation, faults, Q and phi, and it must cross into points that do not end Ok.